Delivered photos and drawings can be SVG files, as in the newer 2023 guideline deliveries. Today image-kind detection by file name does not know SVG, so these files are not treated as pictures. They should be recognised as their own kind, in either letter case, and ".svgz" must stay unknown.

GetImageFileKind maps file extensions to small integer kinds, matching case-insensitively ("x.TIFF" gives 3, "x.Pcx" gives 6). It returns -1 for unknown extensions, for names with no extension, and for tricky forms like "x.jpg.bak" or "dir.jpg/x". SVG is not in that table, so a delivery's "補修状況.SVG" probably falls out as unknown and is never handled as a picture. I'll give SVG its own kind, 60, rather than fold it into a raster kind, because browsers show it as it is. The album should copy it byte for byte under an ".SVG" name, not re-encode it the way a JPEG path might be. The album picture code and its extension choice also need a look so they use this kind.

The test table should pin down the upper-case "P0000001.SVG" that the album writes and a lower-case "drawing.svg", both giving 60. It should also check that "x.svgz" stays -1, so the match is on the whole extension and not a prefix.